With fonts whose line boxes are taller than the settings page was laid out for (Noto Sans CJK, for example), the page ends up longer than its view. Controls near the bottom can end up out of reach. The status row that appears after a save makes this worse by pushing everything further down. Every settings control should be reachable in all three states: before any save, after a refused save and after a successful one. The mouse wheel alone must be able to scroll to each control, and giving a control keyboard focus must scroll it into sight. The lower end of the page should also be captured in the screenshots.

The main window tests already build a window with `makeWindow`, open the settings page and reach its QML root through `settingsRoot`. `screenshots` saves one image per theme after the theme control's thumb settles. Nothing checks that the page still fits its view once fonts grow, or that a control below the fold can be reached. With a CJK font the line boxes get taller, the content overflows 800 pixels, and the last controls sit below the clipped area. A save adds the status row above them and pushes them further down.

The fix has to sit in the page's QML. The page content needs a scrolling view that extends to the bottom of the window, and a focused control needs to be scrolled into the visible part of that view. Those files still need a look. The test will find the view by the object name "pageScroll" and the status row by "statusRow", so both names have to exist there. It also expects the controls to carry the names "themeControl", "addressField", "portBox", "saveButton" and "developerSwitch". I won't force the overflow in the test itself, so the check depends on which fonts happen to be installed.

I won't hard-code the controls. I'll walk the view's item tree and collect every visible item whose `activeFocusOnTab` is set, which is what a user can Tab to. An invisible item is skipped together with its children, because something hidden can't be operated anyway. A list built this way also picks up controls added later. I'll still assert that the five named controls are in it, so an empty or broken walk can't pass unnoticed. "In sight" means the control's scene rectangle lies inside the flickable `contentItem` mapped to the scene, since that is where clipping happens, below the view's top padding. I'll also assert that the bottom of that rectangle is exactly 800, so the view really reaches the window's bottom edge.

For the wheel, I'll reset `contentY` to 0 and send up to 20 single-notch wheel events to the QQuickWidget, aimed at the middle of the view. The flickable probably paces its glide by event timestamps, so I'll space the timestamps 250 ms apart, like real notches, rather than letting them collapse into a single burst. After each notch I'll wait until `moving` is false before checking. For focus, I'll start from both ends of the content, 0 and `contentHeight` minus the flickable's height. Before each try I'll move focus to the root so that forcing focus with `Qt::TabFocusReason` really counts as a change of focus.

The status row matters, so the test is data-driven over three cases. With no save, the row is hidden. Saving a blank-ish address (" ") is refused. Saving "rooms.example.org" succeeds. For both saves I'll require `statusText` to be non-empty, and in every case I'll compare the row's visibility with whether a save happened. Layouts settle lazily, so I'll wait for the root to reach 1280×800 and grab a framebuffer before measuring anything.

Finally, `screenshots` should also record the lower end of the page. After the existing capture I'll give `developerSwitch` focus, which should scroll it into view, and save a second image named "settings-end-" plus the theme. That way the bottom of the page can be checked by eye in both themes.